Every test that needs a `Host` writes its own fake: a bare one here, and others with pages, ports, notes or menu items elsewhere. Each fake overrides the whole interface by hand. So any change to `Host` means editing every copy, and the copies already disagree about which hooks they override. I want one shared fake host that all these tests use. The host interface should change in one place, and a test should say only the state it cares about. The host test must keep checking that rooms close and that the bulletin reports only real changes.

This test defines a `BareHost` that stubs every pure virtual of `Host` with an empty value: `dataDir`, `addPage`, `setBottomStrip`, `port`, `sendClockCommand` and the rest. The decoder-watch, speed-view and classes tests each carry a near-copy with a little extra behaviour. The copies have already drifted. This one overrides `setBottomStrip`, while the speed-view and classes fakes override `setCornerWidget`, and the menu fake also overrides `addMenuItem`. So the `Host` interface is spread across four hand-written fakes, and each one has to be kept in step.

I am putting one shared fake in a header that every test includes. It takes the union of what the tests need: the `top` widget, `ports`, `notes`, `items`, `pages`, a `password` for `pagePasswordMatches`, and a `shown` page that drives `isShown`. Tests then set fields instead of subclassing. The other option is to keep a minimal fake per test, but that keeps the drift. In this file the two tests only use `adopt`, `closeRooms`-style teardown and `setStatusLine`. So the shared fake's defaults must leave room adoption and the status bulletin alone, and must not emit `statusLinesChanged` on their own. Otherwise the spy count here would be thrown off.

The shared fake probably owns a real `QWidget` as its top window, because the decoder-watch test looks up labels under `host.top`. Widgets need a `QApplication`, so this test has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The other tests that switch to the shared fake need the same look. Their test-level expectations stay as they are. Every room is still asked to close even when one fails, and every failure is still reported. Setting the same status line twice still counts as a single change. Those assertions are what prove the shared fake behaves like the old bare one.